The application-wide menu commands (load and save profile, open a PDF report, edit monitored frequencies and bands, help, check for updates, combined report, chart thumbnails) are split today. The main window creates the menu items and keeps pointers to them, while the parent view controller holds the handlers, alert texts and editor callbacks. Each command's behaviour therefore lives far from its item. The parent controller carries a lot that is not about modes or scanning. These commands should have a single owner that also does the work. They should be findable by name, and the window's menus should still show them in the same places.

Right now `WindowController::buildMenus` creates every File, Analysis, Monitor and Help item, from literal text or from `AnalysisMenuTitle` constants, and keeps members such as `loadProfileAction_` and `helpAction_`, with accessors that the tests trigger. The work behind those items sits in `ParentViewController`: `loadProfile`, `saveProfile`, `openPDFReport`, `editMonFreqs`, `editMonBands`, the two editor-dismissed callbacks, the check-updates window pointer, and the help and PDF alert strings. As a result, the parent pulls in the monitoring editors, alerts, window placement, profile-change text, console output and workspace headers. The window, for its part, includes the parent's header just so the actions can reach it.

I want one `QObject`, owned by the parent, that creates these nine actions itself. Each action gets a stable object name, for example `loadProfileAction` or `checkUpdateAction`, and its `triggered` signal connects to a member of the same object. That object also becomes the editors' delegate, holds the alert strings, and keeps the update window. The window is constructed with a reference to it and only places the existing actions with `addAction`. I could instead keep the actions in the window and have the parent connect to them. But then the commands would exist only once a window did, and the parent would stay the dumping ground. Owning the actions outside the window lets them exist and be found before any window is built. The help shortcut moves with `helpAction`, so it is set where the action is made.

Not everything moves. Quit and About stay in the window, and so do the mode-facing Analysis items such as compare traces and add reference trace. The menus must still be added in the order of `MainMenuItem`, because the modes find the Analysis menu by its place. Combined report and chart thumbnails have to remain the last two Analysis items, after the separator.

Then there is the case with no window yet. `mainWindow()` returns `parent_.windowController()`, which can still be null. Load, save, open PDF and the two editors must then do nothing and log nothing. I'll keep the existing before-the-window test, but route its calls through `parent.menuActions()`. The editor delegate check also changes: it now compares against the new object, cast to `EditMonFreqsDelegate*` and `EditMonBandsDelegate*`.

The test file needs follow-through. Its fixture is already called `MenuActions`, which would collide with the new class, so I'll rename the fixture to `Menus`. Every `window->xAction()` becomes `window->menuActions()->xAction()`, and every parent call such as `editMonFreqsControllerDismissed` or `checkUpdatesWC` goes through `parent->menuActions()`. The test also needs `QMenuBar` and the new header. The behaviour tests for profiles, PDFs, help and updates should pass unchanged apart from that routing.

One new test should pin the layout and the naming together. For each `MainMenuItem`, it reads the menu bar's menu at that index and lists item texts, writing separators as "-". It then checks File is exactly Load Profile, Save Profile, separator, Open PDF Report, separator, Quit. Monitor must be the two edit items, Help must be Help, Check for Updates, About, and the last two Analysis items must be Combined Report and Chart Thumbnails. For each of the nine actions, `findChild<QAction*>` by its object name should return the same pointer as the accessor. Each action's `associatedObjects()` must also be non-empty, so none is left out of a menu.